When a render slice is cut by note or pedal events, the piano core stops using the fused voice kernel's built-in equaliser. It renders the keys part by part, sums them, and then runs the whole effects chain over the slice as a separate pass. Only slices with no events before their last frames get the single fused loop. That makes dense playing, where events land inside most slices, slower than it needs to be. Event-cut slices should also get the equaliser run inside the kernel's loop, and the audio should sound the same as it does today.

Today FusedVoiceKernel::render takes the voices, the outputs and a SkewedChain, and assumes the voices' frames are the whole slice. The chain is begun on the slice, the first kDepth mixed samples fill its pipeline, later samples step it, and the caller runs the drain. In renderSlice, renderEqualisedKeys is tried only when c == 0 after all events, so any event that cuts the slice falls back to renderKeys for each part and then effectsChain->process over the slice.

The events only touch the keys and never the equaliser, so one chain begun on the whole slice can be stepped part by part. The kernel therefore has to be told where the part starts in the slice (firstStep) and how long the slice is (sliceFrames). Its outputs still point at the slice's start, and sample j becomes slice sample firstStep + j. I pass these values as a small Equalising struct with a chain, a first step and a slice length, in place of the bare pointer. The default {nullptr, 0, 0} keeps the unequalised path as it is. This is tidier than adding three defaulted parameters to renderLanes. The lane struct gets matching fields. A part can be short, even a single voice, so the documented voice count range starts at one instead of kFewestEqualised. The pipeline fill and the steps have to be split across parts by slice index, not by the part's own frame count. The caller finishes with endSkewed.

A test should render the same event-cut slice on the chained path and on the old sum-then-process path and compare the outputs. It should cover cuts that fall inside the first kDepth samples, a one-frame part, and a part whose voice group does not fit the kernel, which must still step the chain after summing.